The record our terrain query memo keeps for each answer (the exact bits of the position plus the radius found there) is private to the memo. I now want a second memory of terrain answers, one that is also cleared whenever the terrain is reconfigured, and it needs that same exact-position matching. Today the only ways to get it are to copy the record or to depend on the memo's internals. Every place that builds such a record also writes the bit conversions out by hand. I'd like one shared definition, with no change in how the memo behaves.

Right now QueryMemo has a private nested Entry. It holds the bit patterns of x, y and z and a radius. Its Answers method only matches when all three coordinates are bitwise identical, so -0.0 and 0.0 count as different positions. Remember builds a new entry with three inline bit_casts. Forget builds its "stranger" with bit_cast(elsewhere_m) and two literal zero bit patterns. The upcoming ordered-answers memory needs the same record. Making Entry public inside QueryMemo would tie that new memory to this class, so I'm moving the record to namespace level under its own name. I'm also giving it a static factory that takes a VECTOR3 and a radius. Then neither memory spells out bit_casts. Set keeps two of these in a 64-byte-aligned line, and since the layout is unchanged, it still fits.

In Forget, the stranger becomes the factory applied to (elsewhere_m, 0, 0). The zero bits written there today are exactly the bits of +0.0, so the stored value is identical. The source file should drop its own include of <bit>, because the header, which uses bit_cast, probably already pulls it in. I still need to confirm that. The configure entry point must clear the new memory alongside the memo. Tests should pin down three things. After Forget, asking about the zero position misses. A remembered position answers only for bit-identical queries, with -0.0 missing against 0.0. Remembering a third position in the same set evicts the oldest.